The page classes and session accessors still carry generic designer names such as TIWForm1, TIWForm2, TIWForm3, TIWForm6, TIWFormdr, TIWUserSession, UserSession(), ADOConnection1, TIWFrame191 and IWAppFormCreate. A reader cannot tell which page is the login screen, which is score entry, and which is the class grid. Navigation calls such as ShowPage<TIWForm3>() say nothing about where the user ends up. The wanted result is that pages, the session, its data connection, the footer frame and the create handlers get names that say what they are. Behaviour, titles, messages and routing must stay exactly as they are today.

TIWForm1 is the login page. Its constructor sets the title "系统登陆", hooks OnCreate to IWAppFormCreate, and wires the two buttons. The create handler fetches the session through web::UserSession() and reaches the database through ADOConnection1.db(). It loads the footer text into TIWFrame191 and shows the super-admin creation region only when no super admin exists. After a sign-in, routeSignedInUser sends admins and viewers to TIWForm3 and sends eligible teachers to TIWForm2. None of those names tells a maintainer what is on the other end. The same pattern runs through the score entry, grid entry and batch import pages.

I want to rename by meaning and leave the logic alone. TIWForm1 becomes LoginPage, TIWForm2 becomes ScoreEntryPage, TIWForm3 becomes ScoreQueryPage, TIWForm6 becomes ClassGridEntryPage, and TIWFormdr becomes BatchImportPage. On the session side, TIWUserSession becomes Session, UserSession() becomes currentSession(), ADOConnection1 becomes dataConnection, and the footer frame member becomes footer. Every IWAppFormCreate becomes onCreate. I am keeping the control names (IWButton1, IWEdit4, IWRegion4 and the rest) and the click handler names for now. Renaming every widget at once would bury the page-level clarity under a much larger churn, so that can come later. A type alias or wrapper that keeps the old names alive is another option. I would rather not take it, because two names for the same thing is exactly the confusion I am trying to remove.

The string passed to web::Page also changes, from "TIWForm1" to "LoginPage" and likewise for the other pages. That string is probably used as a page identifier somewhere, perhaps in URLs, stored state or templates. I need to check that nothing compares against the old literal or relies on it, for example bookmarks or a saved page that is restored by name when SetAsideWhenIdle is on. If something does depend on it, that place has to change in step.

Beyond this file, every declaration has to follow: the headers for each page class, the session type and its accessor, and every ShowPage<...>() call site. Helpers like entry::requirePage and entry::userCaption probably reach the session too, so they need a look. Wherever the OnCreate lambdas point, the target method name has to match, or the build breaks. Since this is a pure rename, the compiler catches most of what I miss. The literal page-name strings are the exception, because the compiler cannot see them.

Tests should confirm that behaviour is unchanged. A bad login still shows the wrong-login message. The super-admin region is visible only when no super admin exists. Rights codes still route admins and viewers to the query page and class teachers to the entry page, and the unified-mode refusal still fires. Each page should also still register and open under its new identifier.